When a recorder does not answer the time bar's queries, for either the day's files or the recording dates, the bar shows an empty day. That looks just like a day with no recordings, so the user has no way to tell that the recorder was never heard from, or that asking again might help. The bar should instead show a note centred over the day that names the recorder (for example "fake [127.0.0.9] did not answer. Click Refresh to ask again."). The note stays until a later answer or a Refresh clears it. A listing that fails for other reasons, where the recorder did answer, keeps showing an empty day with no note.

Today `CSelTimeBar::QueryDay` folds every failure into one `ok` flag. It returns early when the query failed or when `GetLastQueryError()` is not empty, and it returns the same way when the bar has moved to another day. An unanswered recorder and a recorder that answered with an error therefore look the same: the day stays empty. `QueryPlaybackFiles` can report how the query ended through an out parameter, so I can tell the two apart. I will keep that `QueryEnd` per bar, once for the day (`m_dayEnd`) and once for the dates query (`m_datesEnd`), and let the bar paint a note when either is not `Done`.

I am keeping the outcome in the bar, not as a dialog or a message box, because the bar is where the missing information shows up. The other recorders' bars should not be blocked or marked because of it. The day's outcome takes precedence over the dates' outcome, and a bar with no server reports nothing. The text comes from a string resource with the recorder's label substituted for `%s`. If the resource is missing, there is a built-in fallback, so the test can check the exact English sentence.

There are several edge cases. `Reset` must set both outcomes back to `Done`, since Refresh calls it before asking again. A `SetBaseTime` to a day already in the cache must also clear the day's outcome: the cached day is complete, so nothing is missing for it. `QueryDay` must record the outcome only if the bar is still on the same day after the query returns; otherwise a late result would mark the wrong day. A listing that failed while the recorder did answer must still produce no note. I expect `QueryPlaybackFiles` then reports the query as answered, but that needs a check.

The test works through a table of cases on the fake server, using `failFiles`, `failDates` and `unanswered`. The cases are: day files unanswered, dates unanswered, both unanswered, a failure that was otherwise answered, and all answered. For each case it checks `GetNoteText()` and also checks the pixels the bar actually draws. When there is a note, there must be more than 200 pixels of `kNoteBack` and more than 20 dark pixels, where dark means all channels below 96. The note box on the middle row must be centred within 4 pixels of `kW / 2`. When there is no note, both counts must be zero. That relies on the bar drawing nothing else that dark, and the day includes a regular recording from 10:00 to 10:10 to confirm it. `IsDayKnown()` must follow `failFiles` alone, so a note never stands in for a known day.

After the table, the test covers how the note clears. A day whose files were unanswered, asked again with the files answering, loses the note and shows zero note pixels. Then a dates query over July, made while the dates fail, brings the note back, and `Reset` clears it. Other tests need matching updates. The page-level test should check that every bar's dates are still asked when one recorder stays silent, and the graphical tab's tests should use a shared pixel helper to check that the note is shown.